The board simulator can only present its boards as serial ports. Tools that talk to a J-Link probe cannot reach a simulated board run from the command line, so end-to-end runs over J-Link cannot use the standalone simulator. The simulator should be able to expose each board as a simulated J-Link probe, on a socket the caller can choose, with the socket's location reported once the boards are up.

Right now the option parser handles console boards, banners and replies, but nothing about probes. The run loop publishes only the transport paths. A probe server already exists, but it always listens in a private temporary directory. I'm adding two options. The first takes a base serial number SN, and board i gets SN + i. The value is parsed as a number, and I reject 0 and anything above 0xFFFFFF00, because 0 in the options struct means "no probes". The second option picks the socket path. If it is absent the server keeps its temporary directory. The help text needs a section that explains both options and the "jlink <path>" line.

I'm going through the existing ProbeServer rather than building a new listener. That means it needs a constructor that takes a path. This constructor replaces a stale socket at that path, and on shutdown it removes only that file, not a whole directory. I also need to keep errno before close() overwrites it. The run loop has to reset the server before it stops the transports. A test should launch the simulator with two probes on a chosen socket and check that the "jlink" line is printed. It should then program both boards through separate loader processes and compare the dumped flash.